Private data members in the table-file classes are named with a trailing underscore, as in fields_, recordLength_ and table_. Other code in the project apparently uses an m_ prefix for members. This mix makes the code harder to read and keeps search-and-replace and review noisy. The private members of the new-table writer and its neighbouring file classes should follow the m_ prefix convention. Nothing the program does should change: file creation, temporary-file cleanup and the public accessors must keep working exactly as they do now, under the same public names.

NewTableFile keeps its state in trailing-underscore members. fields_, recordLength_ and recordCount_ describe the layout. tablePath_/memoPath_ are the final names and tableTemp_/memoTemp_ the temporary ones. table_ and memo_ are FileHandle objects, tableBuffer_/memoBuffer_ hold unwritten bytes, and there are the write counters, nextMemoBlock_ and the prepared_/committed_ flags. The public accessors fields(), recordLength(), recordCount(), tablePath() and displayName() simply return these. The only problem is naming. The related classes FileHandle (fd_) and DbfFile (table_, header_, memoWindow_ and others) use the same suffix style, so this is a convention cleanup, not a bug fix.

I rename every member to the m_ prefix: m_fields, m_recordLength, m_tablePath, m_committed and so on. The public method names stay as they are. If I renamed accessors too, every caller would break for no gain. The comments beside members, such as "final names" and "bytes written after the header", keep their meaning. Only the alignment moves.

Renaming the header is not enough. The constructor's initializer list, the destructor's unlink-on-no-commit path, flushTable, flushMemo and the remaining methods all need the new names in the same step. FileHandle's release/reset/move-assignment and DbfFile's attachEnds (m_ends, m_header, m_memo) change the same way. The pitfall is a member whose name would shadow a parameter or local. For example, the constructor parameter displayName stays distinct from m_displayName, so the prefix removes ambiguity rather than adding it. A plain find-and-replace on a token like memo could also hit inside longer names such as memoWindow_, so I check each class separately. Behaviour does not change, so tests should only confirm that existing ones still pass. They should cover creating a table with and without memo fields, and that an uncommitted writer removes both temporary files.